When "Copy new songs from a CD" (a search for new songs against the collection) finds nothing, Corvella always says that every file is in the collection already. It says this even when nothing on the disc was compared: the disc isn't in the drive behind a fixed mount point, an empty folder was picked by mistake, or the profile names no folder besides the collection. A user who trusts that message will skip songs they don't have. In these cases the message should say that nothing was compared, name the disc folders that hold no audio files, and ask whether the disc is in the drive.

When a run ends with an empty result, `TScanRoad::Finish` skips the empty window and shows `NothingFoundText(profile.ResultType, leftOut_)`. For a profile whose result type is `rsNegative`, that text ends up as "No new files were found: every file is in the collection already." The wording only looks at the result type and the left-out count. It never checks whether any non-collection folder contributed a single file. So an empty mount point and a disc whose songs really are all owned get the same answer, and the first case reads as a confident "nothing to copy".

I'll put the choice of text in a member, `NothingFoundHere`, and keep the existing text whenever it is right. If the result type isn't `rsNegative`, or some files were left out (`leftOut_ > 0`, which already has its own explanation), I return `NothingFoundText` as before. Otherwise I go through the folders the run actually scanned and skip any whose priority is `dtReference`, because that is the collection. I count the remaining disc folders and collect those that hold no audio files. For that I need the list as it was at run time, so `Run` stores `scanList` in a new `scanned_` member right after the missing-folder check passes. Rebuilding it in `Finish` could diverge from what was compared.

To decide "holds audio files" I ask the model rather than the disk. `stores_.modelRoot.FindDir(path, false)` gives the directory as the scan saw it. A recursive check then returns true if that directory or any directory below it has files. I'm assuming the model lists only the files the scan takes as audio, so a folder with just `notes.txt` and an empty subfolder counts as empty, and that case should be tested. A null directory also counts as holding nothing. Checking the filesystem directly would mean repeating the extension filter and could disagree with the scan. Reading the model avoids that, as long as I call `NothingFoundHere` where it sits now, in the else branch ahead of the comment about the result list going before the lists are reloaded. The model should still describe the finished scan at that point, though that ordering deserves a look.

The wording has three cases. With no disc folders at all, the profile names nothing besides the collection, and I tell the user to add the disc's folder or drive. When every disc folder is empty, I say nothing was compared, name the folders, and ask whether the disc is in the drive. `ByCount` handles the singular and the plural, with the count in "%1". When only some disc folders are empty, the others genuinely had nothing new. I say that first and then list the empty ones. If every disc folder held audio, the helper returns an empty string and I fall back to `NothingFoundText(rsNegative)`. `NamedFiles` gets the full vector size so every folder is named rather than cut short.

The edge cases are the reference folder being skipped rather than counted as a disc, and nested folders, where audio anywhere below the disc folder counts. Non-Latin names in folder and file names must come through untouched.

The test should build a profile with a reference collection and one disc folder, run it, and pin the exact information text. An empty disc folder should give the full "holds no audio files… Is the disc in the drive?" message with the path filled in. A disc with a text file and an empty subfolder should get the same kind of message. A disc whose only song is already in the collection must still get "every file is in the collection already", so the old answer isn't lost where it's true.